The viewer only shows the light field it was started with. To look at another one, the user has to quit and relaunch with a new path. Everything else is done through the sliders, which is clumsy for shifting the viewpoint or the focus.

The viewer should open another light field without restarting. Dropping a file on the window should work, and so should Ctrl+O with a file dialog. If the file can't be read or the load is cancelled, the view should go grey.

Dragging with the mouse over the view area should move the scene so the content follows the pointer. The mouse wheel should step the focal distance.

Today the dialog holds m_strLightFieldPath, which start-up sets before DoModal. OnInitDialog then calls a local LoadLightField helper on that path. The helper imports a folder or an image, opens anything else as a light field, and falls back to an empty light field on bad_alloc. After that the light field is fixed for the dialog's whole life. The header says outright that the dialog reacts to no control: the render thread reads the sliders on its own. So there is nothing to build on for switching files or for mouse steering.

I'm dropping the path member. Start-up will hand over an already loaded m_pLightField, or leave it empty, and OnInitDialog will substitute an empty light field when there is none. Loading moves behind a public OpenLightField(path), so both the drop handler and OnFileOpen can call it. The sequence matters because the render thread reads the light field. First stop the thread (a new StopRedrawThread, the mirror of StartRedrawThread), then delete the old field, load the new one (probably through the loading window the opening helper provides), and restart the thread from pass one. A cancelled or unreadable load must still leave a valid empty field so the thread always has something to draw.

Ctrl+O needs an accelerator table. A modal dialog never translates accelerators itself, so I'm overriding PreTranslateMessage to run them. The table gets created in OnInitDialog and destroyed in the destructor. DragAcceptFiles enables dropping. The mouse work happens only inside ViewAreaRect. On button-down I capture the mouse and record the start point and the Translate X/Y slider positions. Each move then sets those sliders from the offset, with signs chosen so the scene follows the pointer. Button-up or OnCaptureChanged ends the drag, so a lost capture doesn't leave it stuck. Wheel deltas are rarely exact notches, so m_nWheelRemainder carries the leftover fraction between messages. SliderPos and SetSliderPos clamp to each slider's range.

The shim needs new message-map macros, HDROP and HACCEL, CPoint, capture, and timers. Tests should pin down several things. Opening a new path swaps the light field only after the thread has stopped. A bad path leaves grey. A drag moves the sliders in the stated directions and stops at their limits. Lost capture ends a drag. Fractional wheel deltas add up to whole steps.